The header comments that describe the tag records are out of date. They call the small tags "control tags", although they are really the movie's own tags: background colour, frame label, protection, debugger, exports and imports. The NewTag comment says only frames own tags, but a timeline can own them too. The comments should say what the code does, so readers are not misled.

At the top of this header, the small tag classes are grouped as "control tags", and the matching section marker in the implementation file uses the same words. That name fits these tags poorly. They are the movie's background colour, frame label, protection, debugger, and the exported and imported names. The export and import tags are read in swf/chars/assets.cpp, so the header should point there instead of implying that everything lives in this one place. The NewTag comment also says the parent is "the frame being read". The tag object is probably also created with a timeline as its parent, so that wording is too narrow.

I'm only rewording the comments. I'm not changing the NewTag signature, because BaseObj* already covers both kinds of owner. The file header will describe NewTag by role: it makes a tag object of the class the tag table names for its code. The implementation file's "Control tags" marker gets the new wording too, so both files use the same name. No behaviour changes, so no test is needed beyond a normal build.